When a satellite tile request never gets an answer (the HTTP client drops it silently), its tiles stay marked pending. Every later look at the view skips them, so they never arrive. A request that stays silent past the client's time-out should count as lost, and its tiles should be asked for again. The same holds for the map blocks' temporary store. Tests need a way to reach the HTTP client so they can provoke this.

Today Request skips tiles that are already pending and returns 0 when every one is. Pending state only clears when a reply or an error comes through Update. If the client cancels without any event, nothing clears it, and the view asks in vain forever. I'll add a shared watch on the outstanding request, a CBVDBRequestWatch member, used under the request lock. When Request finds everything pending and the request has been silent for longer than the client's time-out, the watch lets Request treat it as lost and send it again. Tying the limit to the client's own time-out avoids inventing a separate constant. It also means a slow but live request isn't duplicated before the client would have given up itself. The vmap temporary store gets the same member, so both stores behave alike.

For tests I expose GetHttpClient, so a test can shorten the time-out and cancel a request while the socket worker is locked. The test should check three things. Right after the cancel, a second query keeps the same request number. After the time-out a new request goes out, the tiles get stored, and the server has seen only one request.